The test for the sync server dying mid-sync only covers one moment: the server is stopped once, during the pull. A kill during the push, with measurements already sent but entries not yet sent, is never exercised. Comment entries (the "wpis" table) are not checked at all. The test should cover both phases and use data that includes a comment. It should then confirm that, after recovery, the server holds all measurements and the comment entry, and that both archives match.

Right now serverKilledMidSync creates a fixed database named "zymkilled". Its progress callback stops the server the first time it sees SyncPulling. Afterwards it checks that the archives match, that the server holds 50 "pomiar" rows, and that b gained content. Archive a never gets a comment, so entries never go through the sync. The push path, where a partial upload could leave the server with measurements and no entries, is not tested.

I'll make the test data-driven with two columns: the phase to kill in, and which callback call of that phase triggers the kill. One row is SyncPushing on call 2, meant as the point after measurements are sent but before entries. The other is SyncPulling on call 1, inside both transactions. The callback counts matching calls and stops the server only on the chosen one, and only once. I'm assuming the second push callback really falls between measurements and entries; the ordering of progress calls in the sync code needs a look to confirm that. Each data row runs against the same cluster, so a fixed database name would clash. I'll suffix it with an incrementing iServers counter, which probably has to be declared as a member if it doesn't already exist.

To give entries something to carry, I'll open archive a before syncing and save one comment with SaveKomentarz(1, "po przerwie"). After recovery, the test should pin down that the server has exactly one "wpis" row. That catches both lost and duplicated entries across the interrupted sync and the retry, alongside the existing checks.